The Array command can produce copies whose coordinates run past the largest representable number. A polar array of a line far from the origin, or a rectangular array with a huge spacing, leaves infinite vertices in the drawing. The command should treat such an answer the way it treats an overflowing typed point. It should report "Data reject", make no copies, and stay at the same prompt so the user can answer again. Cancelling after a refusal should leave no extra undo level. A selection whose copies all stay in range must still be copied as before.

When a step's answer completes the array, the command computes each copy of the selected lines and adds it to the drawing. Nothing checks whether a rotated or offset vertex is still finite. So a line at (1.5e308, 1.5e308) turned by the angle the polar case uses can land past the range; the test's comment puts it at about y = 2.1e308 for a 45-degree turn. A rectangular spacing of 1e308 from x = 1.5e308 does the same. The result is infinity stored in the vertex list, and everything downstream has to cope with it. Extrude, revolve and the print-window fit are getting the same kind of refusal. Array should match them, using the same "Data reject" message that an overflowing point gets.

I want the check to cover every copy before any copy is created, not to stop partway. Stopping partway would leave some copies in the drawing and an undo level with half an array in it. Every transformed coordinate of every copy has to be computed and tested with a finiteness check. Only if all of them pass are the copies added. On refusal the step must not advance, so the user can type a different spacing or count. If the user then escapes, the undo level that was opened should be dropped because nothing was made. I still need to look at how the engine opens and discards levels for this command.

The test pins this down. After the refused polar answer, the line count stays at 1, every vertex is finite, the step stays at 3, and after Esc the undo index is back to where it was. The same count and angle on a line at (1.5e308, 0) to (1.5e308, 1) do fit and give 2 lines. For the rectangular case, the refused spacing leaves the step at 5. Retyping it as -1e308,0 then gives a copy at x = 0.5e308, within a tolerance of 1e293.